A PDF signature's embedded signature time-stamp is trusted as proof of when the signature existed even when that token doesn't verify. A home-made, backdated token can therefore let old CRLs carried in the CMS hide a revocation. Only a verified token should prove existence time.

Today CmsVerifier::provedExistence, for SignatureType::Cms, takes cms.getTimeStampToken() and uses its generation time. That token has not been checked, so the carried CRLs can stand in for current ones on the strength of an unverified date. Meanwhile PdfVerifier::verifyTst does the real token checks (signature, chain, imprint), but only after verifyCms, and their result is never passed on. My plan is to let the caller hand CmsVerifier a token it has verified, and have provedExistence use only that. I'd rather not make CmsVerifier verify the token itself, because verifyTst already has the right configuration for it.

In PdfVerifier I'll run the token checks once, lazily, and cache any exception. verifyCms passes the token on only if it verified. verifyTst then rethrows the stored failure, so a bad token still fails after the signature's own error, and the messages are unchanged. An empty token means no proof. The test: a revoked signer, a pre-revocation CRL in the CMS, and a backdated token from a TSA outside the root store. It must yield pdf.cms.cert_revoked.